The graphics driver tests rely on POSIX-only calls to change environment variables and run child programs: setenv and unsetenv, getpid, access, fork and kill, and std::system with an env shell command. This keeps the suite from building or running on non-POSIX hosts. The tests should set and clear variables, pick scratch paths and run helper programs in a portable way.

In this support file, a static initializer forces the headless display before any backend is chosen. It sets GRAPH_DISPLAY to headless and clears GRAPH_SCREEN and GRAPH_SNAPSHOT by calling ::setenv and ::unsetenv from <cstdlib>. That is the same POSIX dependence that the sibling tests have, and they are moving to a shared environment.h helper with test_support::SetVariable and test_support::UnsetVariable. This file should use those helpers as well, so that only one place has to know how each platform changes the process environment. I can drop <cstdlib> here.

The initializer has to stay a namespace-scope lambda that runs before the display is first used. That means the helpers must work during static initialization and must not depend on other globals that may not be set up yet. It is worth checking environment.h for that. SetVariable takes a string, so passing the literal "headless" is fine. A test should confirm that the display still comes up headless and that no GRAPH_SNAPSHOT left in the environment leaks into a run.